Today, merging a GBK book whose lead byte ends one read block and whose next byte is 0x1A accepts the pair as one character and writes it to the output. 0x1A is not a GBK trail byte, so that book mixes encodings and should be refused with a mixed-encoding failure. A genuine two-byte character split across the block edge must still be written whole, as it is elsewhere in the book. Other jobs, such as replace and split, should refuse such books the same way.

The merge test for a character across two read blocks currently treats 0xB0 followed by 0x1A as a lead and its second byte, and expects it in the output untouched. That is the wrong model. GBK has no trail byte 0x1A, so a lead before it is a byte outside the encoding, not half of a character. The test then only shows that the edge does not split the pair, not that the pair is judged correctly. Books are now checked against their encoding's well-formedness, as the split and replace tests suggest, so this book should fail with Problem::MixedEncoding. The NUL case still ends the text in front of the lead and stays NotPlainText.

I still need a test that proves a real character straddling the block edge is judged whole. So I add a book with 0xB0 0xA1 at the boundary, with the same 'a' filler of Block minus one bytes in front. It must merge and come out byte for byte with CR LF appended. Using the same filler and position for whole, sub and nul keeps the only difference in the trail byte.